The value list on the console page treats the name column like ordinary data. Names can be selected on their own, and they look no different from the values they label. The column widths are fixed pixel counts, so with other fonts a long register name or a large negative number may not fit. The splitter also starts at a fixed size, which can bring up a horizontal scroll bar. The names should look and behave like a fixed label column. Both columns should fit their widest content in the fonts in use, with no horizontal scrolling when the page opens.

Right now TValueModel returns the default flags for every cell and gives no background, so column 0 can be selected and looks like data. TValueView's constructor hard-codes the widths at 118 and 59 pixels. The main window splits the console page at a fixed 548 and 185. None of these numbers follows the font, so a different font or scaling can clip the text or push in a scroll bar.

I'll override flags so that column 0 returns only Qt::ItemIsEnabled, which leaves it enabled but not selectable. In data, column 0 answers Qt::BackgroundRole with the palette's Button brush, giving it a fixed-column look. I don't want to scan a possibly huge row count to find the widest entry. Instead I measure the worst case with fontMetrics: the longest name, "InstructionPointer (EIP)", and the longest number, "-2147483648". To each I add a margin built from the style's focus-frame margin plus a little padding. I'll add a FittingWidth method that sums both column widths, the vertical scroll bar's hint width and the frame on both sides. BuildConsolePage then gives the value pane that width and the rest of the 733-pixel client width to the console, so those magic numbers go away.

The tests should check four things. Column 0 is not selectable and column 1 is. The background of column 0 equals the Button palette colour. Both columns are at least as wide as their measured strings. And after switching to the console page, no horizontal scroll bar is visible.